When a long report has to be shown, for example many lines listing several problems, the only choice today is a plain warning box. The whole report gets packed into the message, and the box becomes unwieldy. The user should see a short warning with the application title and be able to unfold every line of the report on request. Separately, file names picked in the open dialog that are not valid UTF-8 should come back naming the actual files.

The Dialogs interface has messageBox and inform, and neither can carry a detail section. QtDialogs::messageBox builds a QMessageBox directly, so a long report ends up in the main text. To fix this I am adding a virtual warnWithDetails to Dialogs. Its base version falls back to a plain warning with applicationTitle(), so any implementation that cannot show details still shows the text. I am not adding a details parameter to messageBox. That would ripple through every caller and every override, including FakeDialogs. Instead QtDialogs gets a private showBox that takes details. messageBox then passes an empty string to it, and warnWithDetails passes the report. showBox calls setDetailedText only when details is non-empty, so existing boxes look the same. FakeDialogs should record the details so that tests can check them.

openFileNames has a second problem. The Qt dialog decodes names that are not UTF-8 into U+FFFD, so each returned name has to be mapped back through PathBytes. The header comment about the returned names needs to say this.